The desktop program's entry point never sets up an online platform, so HTTP requests made by the game have no system backend behind them. It should register one for the whole run of the engine and, at exit, give outstanding requests a bounded moment to release the network before the process ends.

Right now main builds the command line, the platform and the services factory, then returns whatever EngineMain returns. Nothing registers an online platform, so game code that issues HTTP requests probably finds no backend to talk to. I plan to construct a TSystemOnlinePlatform on the stack inside main and hand it to SetOnlinePlatform before EngineMain runs. Tying its lifetime to main's scope is simpler than putting it into the services factory, and it makes the order of teardown explicit.

Teardown is the delicate part. After EngineMain returns, I clear the pointer with SetOnlinePlatform(nullptr) before the local object goes away, so nothing can reach a dangling backend. Requests the game abandoned may still be in flight, so I call WaitForHttpRequests with a cap of 2000 ms rather than waiting without limit; a network that hangs must not stall the exit. The exit code from EngineMain is kept and returned afterwards. A test should check that the platform is registered while EngineMain runs, cleared afterwards, and that the shutdown wait is bounded.